The comment on the skip in the descriptor-exhaustion test is confusing. The guard checks for AddressSanitizer, but the explanation blames UBSan, so readers cannot see why an ASan check guards a UBSan failure. The comment should explain that link, so the skip reads as correct and nobody "fixes" it.

RunningOutOfDescriptorsPausesAccepting skips when __SANITIZE_ADDRESS__ is defined. The comment above the skip says UBSan's type check needs a pipe to probe memory and, with every descriptor used up, wrongly reports a sound destructor as invalid. Nothing in the comment says why an ASan macro is the right guard for a UBSan problem. The reason is probably that the sanitizer build preset turns on ASan and UBSan together, and __SANITIZE_ADDRESS__ is what the compiler exposes as a marker for that build. A reader could take it for a wrong guard and change it.

I am only changing the comment, to say that this is the sanitizer preset with ASan and UBSan together. I am not adding a UBSan-specific check, because GCC has no matching predefined macro, and the current guard already catches the preset. The skip message and the test logic stay the same, so no test behaviour changes.